A new slide watch describes the very first picture it sees. That happens before it can know which parts of the shared window are moving video tiles and which part is the still slide, so the first automatic description can cover the wrong area. The watch should look at a few different pictures first, or wait a short, bounded time when nothing changes, and only then describe automatically.

Today `SlideWatch::tick` asks `describeDecision` whenever `autoDescribe` is not off, from the first tick onward. The content region comes from the change-region tracker, which needs several frames before it can tell moving tiles from the still slide, so the first description is cropped to nothing learned yet. I want a first-look phase. The constructor takes a `firstLookSeconds` argument, and 0 turns the phase off. A picture counts toward the look only if it differs from the last one counted. The phase ends after three such pictures, or when the configured time has passed since the first tick, or when a slide rectangle is already known.

I'm not making the phase purely time-based. If the frames are changing, three of them are enough to learn from, and a fixed wait would only add delay. A pure picture count is also wrong, because a window where nothing moves would never finish the phase, so time has to bound it. In the test fixture, `makeWatch` gets a defaulted parameter of 0 so that existing tests keep describing at once. The new test needs to pin down two cases. First, three differing grey frames at ticks 0, 1 and 2 give nothing, nothing, then now. Second, identical frames give nothing at times 0 and 2, and now at exactly 2.5, because the bound uses a strict less-than. Every other caller of the constructor must also pass the new argument. Those callers still need a look.